When a seat stalls while it is being opened, HidCtl gives up after a few scans a second apart and treats it as gone. A slow seat then shows as disconnected and is never linked. Keep retrying it without end by default, backing off between tries, so that the seat links once it answers. Let callers set a limit where one is wanted.

Today, open_retries_ maps each path to the retries it has left. The count starts at kOpenRetries, and every open that ends in ETIMEDOUT lowers it. When it reaches zero the entry is erased and the change is reported, so the link hears of it as it does of any change. The retry timer always waits kOpenRetryMs. A seat that stays quiet a little longer than that window is dropped, and the panel probably goes to "no seat". I would rather count failures so far than retries left. A limit then becomes optional: open_retry_limit_ defaults to -1, meaning no end, and SetOpenRetries lets a caller restore a bound. Giving up only happens once a limit is set and the count exceeds it.

Retrying without end at a fixed one-second pace would keep polling a dead device, so the pause should double with failures and be capped at kOpenRetryMaxMs. There is one timer shared by all paths. I base the pause on the device with the fewest failures so far, so a newly stalled device is not held back by an older one. In the Scan code, .begin() only runs inside the branch that arms the timer, and I still need to check that open_retries_ cannot be empty there. A test should stall the simulated seat, expect the kOpening phase with a status other than "Disconnected.", then clear the fault and expect kReady with no kNoSeat phase along the way.